In the contact dialog, the groups list treats a highlighted entry as chosen. A customer can end up linked to a group the user only clicked on, and not to the groups they ticked. Only the tick boxes should decide a customer's groups, as in the main window's group list. A highlighted entry with no tick must not count.

Today the groups list probably uses multi-selection, so highlighting and choosing are the same act. The list helper tests now say that the list should become a check list. In such a list, a click on an entry's text only moves the current entry, and its tick box or Space ticks and unticks it. The dialog's save reads the ticked rows, which fits that model. So I would not add logic in the dialog that tries to tell a highlight apart from a selection. The dialog's list probably needs to switch to check-list mode, and that still needs a look in the form setup.

The test should pin down the full user path. It loads customer 3 and gives the name "Green". A text click on Clinic must set ListIndex to 0 and tick nothing. A box click on Ward must untick it, after which nothing is ticked at all. Saving then must give exactly "Error!: No groups are selected!". After Lab's box is ticked, saving is accepted and the stored links are just "2". The test uses ClickListEntry from TestSupport to tell a box click from a text click, so the file now needs that header.